Sync always takes whichever task list discovery finds first, sorted by address. Someone with several task lists on the server cannot pick one, and the connection test names a single list. An address that points at a calendar of events only gives no clear message. Worse, when the account moves to another list or server, the tasks on this device are silently sent into the new list. They get mixed with its own. The test should name every list found so the user can choose one. An events-only address should say so. A device that changes lists should ask first whether to send its tasks there or replace them with that list's tasks.

Today the account key recorded in the store is just the user, '@', and the trimmed address. Once discovery finds a collection, the callback resets the store, then writes the account and collection meta. Discovery probes the address. If the response holds tasks it takes that. Otherwise it follows the home set, where `lookInHome` collects every child that holds tasks into a QStringList, sorts it and takes the first entry. The test reports "Found the task list at" that one address. A calendar that holds only events is not recognised at the address probe; discovery carries on into the home-set path as if it were a server root. The reset before taking a list does not help either. It drops what was known of the old list, so every local task looks new and is pushed to the new list. That is where the unwanted copying comes from.

The account gains a list path that is optional; when it is empty, sync keeps taking the first list found. In `discover` I add an early branch for real syncs that have a list set. It probes that path at depth 0, takes it if it holds tasks, and otherwise fails. There are two messages: one for an events-only calendar, and one saying the chosen list is not on the server, pointing to File, Options..., Sync. The test run ignores the chosen list and still searches, so it can show every list. `lookInHome` fills a member vector of href and display name pairs, sorted by href so the two-devices-at-once rule still holds. The test callback now receives that vector and reports the count, or the list's name and address. A top-level probe that hits a calendar without tasks now fails with the events-only message.

The list path goes into the account key, and I record the user at the server's base address under a separate meta key. A change of list is then easy to tell apart from a change of server. Stores written before this have no server meta. For those I rebuild the server from the stored account key by cutting off the suffix and the path. A new `takeList` replaces the unconditional reset. If the server and collection are unchanged, it keeps what is known. If a previous collection exists and the store holds hrefs, the local tasks came from another list, and I ask through a `confirmListChange` hook with three answers: Cancel, Send and Replace. If nobody sets the hook, the answer is Cancel, so nothing gets copied by default. Cancel fails the sync with a clear reason. Replace deletes the local tasks inside a transaction with the store quieted, and marks the result as changed here. Send falls through to the reset, as before. I check `mayWrite` before asking anything.

Edge cases: a fresh store with no previous collection and no hrefs needs no question. The "was" shown to the user should be the full URL when on the same server, but the bare path otherwise, since `urlOf` would resolve it against the wrong base. The test result returns the lists only when it succeeded.

Elsewhere, the main window has to wire up the hook. It should write a safety copy before answering Replace, and avoid asking again on automatic syncs after a decline. The Sync settings need a list field and a chooser filled from the test. The tester's callback signature changes to carry the lists.

A test should make two task lists and one events calendar. It should check that the test names both lists sorted by href, and that the events address fails with "events only". Moving a device between lists must ask, with the right old and new paths. Cancel must change nothing. Replace must leave both devices equal. Send must push the local tasks and pull the remote ones.